The SSID check in CheckAssociateRequest can count the SSID's UTF-8 length wrongly. Where wchar_t is 16 bits, a high surrogate that is not followed by a low surrogate is still counted as a 4-byte pair, and the character after it is skipped. The refusal can then report the wrong byte count, or refuse on length when the real fault is a lone surrogate. The length count and the XML character scan should read surrogates the same way. A zero character should still be refused with its own message.

Utf8Length walks the string one unit at a time. On a 16-bit wchar_t it treats any high surrogate with a unit after it as a pair: it adds 4 bytes and skips the next unit, whether or not that unit is a low surrogate. FindNonXmlChar pairs a high surrogate only when a real low surrogate follows, so the two disagree. Since the length check runs first, an SSID with a lone high surrogate can get a wrong byte count, or a length refusal, before the scan gets to refuse the surrogate itself. I will put the decoding in one place, util::NextCodePoint, which takes a pair whole only when both halves are valid, returns a lone surrogate as itself, and advances the index. Both walks will use it, so they cannot drift apart again, and Utf8Length shrinks to a size chosen by code point.

The separate zero-character find also repeats what FindNonXmlChar does, since a zero is probably not an XML character. I will fold it into the one scan and keep the "SSID holds a zero character" message when the unit found is L'\0'. One thing changes: if a different control character comes before the zero, that character is now the one reported. I think that is fine.

Tests should cover a valid pair (4 bytes), a lone high surrogate followed by an ASCII letter (3 plus 1, with the letter counted), a high surrogate as the last unit, and an SSID holding a zero, which should still get the zero-character message.